The window can end up with two "&Vue" menus: building the main view menu always creates a fresh one, even if the map has already created its own. Whichever order they are installed in, the window should have exactly one "&Vue" menu that both contribute to.

Right now `installerMenuVue` calls `fenetre.ajouterMenu` unconditionally. The map's `menuVue` finds the menu through `findChild` by `NOM_MENU_VUE` and creates it only if that search fails. So if `installerCarte` runs first, the zoom entries land in a second menu. The lookup also depends on an object-name string, and the map header's comment already gives it as "mnuVue" while the constant is "MnuVue". The other panels are moving away from `findChild` toward pointers kept in `fenetre.panneaux`. I'd rather have the view menu follow that than add another name search.

I plan to move `menuVue` into this file next to `installerMenuVue` and declare it in this header. It will keep the menu pointer in `fenetre.panneaux.vue`, bound by reference so that the first creation is stored. `installerMenuVue` then goes through `menuVue` as well. `Fenetre` needs a `vue` member in `panneaux` that starts out null, and that still needs a look. The map file's copy of `menuVue` and its header declaration go away. A test should install the map before the view menu and after it. In both orders it should check that the window has one "&Vue" menu holding the zoom entries and the map's entries, and that repeated calls to `menuVue` return the same pointer.